A view can find its own window in two different ways. One is the general window accessor. The other is a private helper that looks up the name in the root view's "window" attribute. The popup window opener repeats that second lookup inline. There are also two versions of getMainWindowRootView, one const and one not, with separate bodies. Popup toggling, popup results, close-window and popup opening should all resolve a view's window the same single way, and callers should see only one getMainWindowRootView.

CView carries a private getWindowRenderer. It reads the window name, returns null when that name is empty, and otherwise casts the result of findObjectInternal to CWindowRenderer. onPopupToggle, handOnPopupResult and onCloseWindow use it. The opener's popup branch does the same thing by hand through getRootCView and its "window" attribute. Meanwhile getWindow already exists, and the non-const getMainWindowRootView uses it. The const getMainWindowRootView in this file goes through getWindowRenderer instead. So the header declares two overloads that look the same but resolve the window by different routes.

I'll delete getWindowRenderer and the const definition here, and point every caller at getWindow. The opener's branch becomes a single conditional on parent->getWindow(). I'll make the remaining getMainWindowRootView const and keep its documentation. For that to compile, getWindow has to be callable on a const view, and I still need to check that. I'm keeping one accessor rather than two near-copies so the empty-name and missing-window cases are handled in one place.

In onPopupResult I'll also drop the params.find("source") guard. getTextParam probably returns an empty string for a missing key, and that should never equal a view's full name, but I need to confirm this before relying on it. Tests should cover four things. A popup result that comes back to its own source is refused with the infinite-loop log line. A view without a window returns quietly from popup-toggle, popup-result and close-window. Opening a popup still sends popup-changed to the parent's window. getMainWindowRootView still returns null when no window is found.